Requests for the web app under /app and for /api/... reach the local bridge server, but nothing passes them on to the internal bridge that serves them. Those paths should be relayed byte for byte, both ways. The internal bridge's port should come from "--bridge-port", then QUILLFEN_INTERNAL_PORT, then 8764. Relays need the same host/origin gate as other routes, limits on body size, reply size and concurrency, and a timeout. Separately, voice transcription currently always returns an empty transcript. It should actually transcribe, both for raw audio bodies and for audio files.

Today onReadable hands the raw connection buffer to forwardPlan(const QByteArray&) and then either forwards or answers locally. There is no notion of which port the internal bridge listens on. There is no gate specific to relayed traffic, and no bound on how much or how many requests get relayed. The transcribe entry point is a stub returning an empty QString. I want a ForwardPlan overload that takes the ConnectionPtr, because the decision now depends on per-connection state. That lets it hold back until the declared body is complete and cut the request exactly at Content-Length, dropping any trailing bytes. onReadable switches to that overload. A relayAllowed check applies the host/origin rules. relayPort() picks the port for this server instance.

For testability I am adding Options::relayPort, which overrides the command line and environment, and Options::forwardTimeout, defaulting to 30000 ms. This avoids tests having to mutate global args or env to point at a fake upstream. The static bridgePort() holds the production lookup order and fixes its value on first use, like port(). The limits are public constants: forwardMaxBody at 1 MiB, forwardMaxResponse at 32 MiB, and forwardMaxConcurrent at 16. Putting them in the header lets tests reference them instead of duplicating numbers. isForwardPath covers "/app", "/app/..." and "/api/..." only, so "/apple" stays local.

For transcription, both entry points delegate to a Transcriber and return "" on any failure. I am documenting that they block the caller, because they must not run on the main thread. Tests should pin down a few things. Request and reply bytes must pass unchanged. Nothing may be relayed before the body is complete. The gate table needs checking: own-port Host and Origin values, a bound project origin and the extension origin are accepted, while foreign hosts, a wrong port, "null", and a good Host paired with a bad Origin are refused. The tests should also cover the caps, and a 502 on timeout or upstream failure.